The signature of the test helper `referenceLine` in the raster line tests is wrapped in an odd place: the last coordinate is pushed onto the second line. It should wrap the way the project's formatter expects, so formatting checks pass and the test file reads consistently.

The helper `referenceLine` takes four long long coordinates and two int page dimensions. Right now its declaration breaks after `x2`, leaving `y2` on the continuation line with `w` and `h`. That split separates one endpoint's coordinates, and it probably differs from what the formatter produces for this column limit. The helper steps a line pixel by pixel with dx, dy, sx and sy and collects the pixels in a set. None of that logic needs touching.

I'll put all four coordinates on the first line and the two dimensions on the continuation, aligned under the opening parenthesis. I won't rename parameters or split the declaration differently, since the aim is only to match the formatter's output. Behaviour stays identical, so no test changes. Running the formatter over the file afterwards should leave it unchanged, and I still need to check whether other files need the same pass.